The card level's screen draws only the backdrop, the card grid and stack, the top HUD, particles and the pause dimming. The rest of the level's parts are now built and updated each step but never appear on screen. These are the game HUD, scanner, run counter, fireworks sky, cash text, award effects, bonus wheel and the end-of-level win and award icons. The screen should draw all of them in a sensible back-to-front order so the level plays and ends as intended.

Right now drawScreen draws the background, the grid, the stack's deck frame, cards and moving backs, the falling cards, the top HUD, particles and the paused overlay, then hands off to drawScreenOverlays. The other sources now create and update the scanner, fireworks, run counter (a tSidebar), game HUD, bonus wheel, cash text and award effects. Their Draw calls are still missing here, and the header declares drawLevelEndIcons with no body yet. I need to work out the layering. Fireworks is the night sky over the table, so it goes right after the stack and before the scanner and run counter. Falling cards, the HUD clip's falling bullets and the HUD wheel's falling bonus come next, then award effects. Cash text is drawn in two layers: layer 0 sits below the HUD, and layer 1 sits above the game HUD. The wheel's overlay goes under the top HUD. The wheel itself goes above the particles so it covers everything except the pause dimming and the fader.

Drawing the sky does not remove the background. I will skip the background draw once fireworks->Alpha reaches 1, because at that point the backdrop can't be seen. drawLevelEndIcons draws winIcons and then awardIcons. It probably gets called from the end page, though I still need to check where. A test should confirm that the background is skipped only when Alpha is at least 1. It should also confirm the order: cash layer 0 before gameHUD and layer 1 after it, and the wheel after particles.